The tests' helper for running a script in a web page and waiting for its answer, with its choice of script world, sits apart from the other test helpers and reads like application code. It should be grouped with the other test helpers and called by qualified name everywhere, with no change in how any test behaves.

Today this paste test includes JavaScriptRunner.h and calls runJavaScriptAndWait and ScriptWorld without qualification. Its evaluate wrapper defaults to ScriptWorld::Main, and initTestCase asks the content editor's design surface in ScriptWorld::Application, because that surface runs only the program's scripts. The same helper is used in the same way by the soak run, the writing-aids, content-editor and fill-form tests, a form-fill benchmark and a shared page-loading header, which is already in quorvel::test. I am moving the helper into the test namespace under a new header. So every caller has to switch its include, and every caller outside the test namespace has to qualify the function and any use of the enum. In the benchmark, waitUntil also gets qualified.

I could add using-declarations and leave the call sites alone, but writing test:: at each call makes it plain that this is a test utility. The shared header now includes QWebEngineScript itself, probably because it no longer arrives through the old header. This is a pure move: the timeouts, the worlds and the fallback values are unchanged, and calls that rely on the default world keep relying on it. A test should pin that down: every test and tool target builds, and the existing suites pass unchanged, including the wait in initTestCase for "Bold" to appear on the surface.